In the demo, the built-in simulator sends bills in on its own at a fixed pace. The user cannot inspect the pages between bills, and cannot get a bill exactly when they want one. Under the simulator, the user should be able to insert a bill by hand from a menu and from a key (F2). If the bill cannot go in, the reason should appear briefly in the status bar. A bill waiting in escrow should put the keyboard on the decision. Separately, a long device path should no longer push the link and journal counts out of the status line.

Today the window's menu bar ends with Help, and the letters it reserves come from the fixed kMenuLetters string ("LODUH"). showPage hands that string to giveMnemonics so that no control takes a menu's Alt letter. The status line is built in updateLinkState as "COM n: path", followed by link trouble and journal failures. It goes straight to showMessage, so a long by-id device path can push the counts past the window's edge. The demo's startup code sets the simulator to automatic bills. The window knows nothing more about it than simulatorPath.

The window should not depend on the simulator. I plan to pass a callback through WindowOptions, called insertBill, which returns an empty string when the bill went in and otherwise the reason it did not. main sets it only when the simulator started, so the window adds a "Si&mulator" menu with "&Insert a Bill" on F2 only when the callback exists. Because that menu takes the letter M, a constant mnemonic string no longer works. I'll keep a menuLetters_ member, set it from kMenuLetters in buildMenu, and append 'M' when the menu exists. showPage then passes menuLetters_ to giveMnemonics. Otherwise a control could claim Alt+M and the menu would take it first. A test should walk every upper tab and check that no visible button's mnemonic letter collides with a menu's letter.

The refusal text (the simulator's "the unit is busy", for example) needs to be visible without a dialog, since a modal box for a hotkey press would be irritating. updateLinkState rewrites the status line on every poll, so a plain showMessage timeout would be overwritten at once. Instead I'll store notice_ with a QElapsedTimer and append the notice to the line while less than kNoticeMs (5000 ms) has passed. showNotice sets both values and calls updateLinkState right away. An invalid timer means no notice has been shown yet, so I check isValid before elapsed.

For the path, I'll split the line into a head ("COM n: "), the path, and the rest. I'll measure the head and rest with QFontMetrics against the status bar's width, minus the link state label's size hint and a small margin, and elide the path in its middle. The middle is where by-id paths differ least usefully, so that is the part to give up. The path's width has a floor of the width of "/dev/ttyUSB0", so on a narrow window the path never shrinks to nothing.

When the Escrow page is shown and the escrow store reports billInEscrow, the keyboard should land on the decision. EscrowPage gains focusDecision, which focuses Accept when it is enabled and Auto Acc. otherwise, since Accept is disabled while auto-accept is on. showPage calls it after orderFocus, so the ordinary focus order doesn't override it.

Tests should pin down the following. Without the simulator there is no Simulator entry, and with it the entry exists with F2 as its shortcut. With autoAccept off, triggering the entry raises the Escrow tab, Accept becomes enabled and holds focus. A second trigger while the bill waits puts "No bill inserted: the unit is busy" in the status bar. With autoAccept on, focusDecision lands on the Auto Acc. box. main also changes from setAuto to a configurable bill interval, so the automatic bills come seldom enough to leave room for looking at the pages. That part lives in the simulator and its command line.